When a release swap fails and is rolled back, the log does not say which files were restored and which could not be restored. The same gap exists when start-up rolls back a swap that an earlier run left unfinished. A maintainer reading the log after a failure should be able to see exactly which files were put back and which are still missing.

Today rollBackSwap walks the plan's files in reverse and renames backups and new files back. It returns only a Status, which carries the last rename failure. The log gets failedSwapMessage or recoveryMessage, and those say the old release is back or the installation is mixed. Neither names any file. I am having rollBackSwap fill a SwapRollback with two lists, putBack and notPutBack. UpdateRun::swap and InterruptedUpdates::finish then need to turn that record into log lines.

That formatting belongs in this messages header, next to failedSwapMessage, so I am declaring rollbackLines here. It returns several lines because a summary and the file names read better as separate notes, and it returns nothing when the rollback had nothing to do. Long lists name only a few files and then give a count. Tests should check that a rollback that stopped before moving anything records nothing. They should also check that an unrenameable file lands in notPutBack. A formatting test should pin the cap and the count.